Two of our card fuzz targets each keep their own private copy of the same three-controller test fleet: door1, hall with long records, and gate.2 with no photos. The copies match today, but nothing keeps them in step. If someone edits one, the two targets quietly start checking cards against different fleets, and the seed corpora that name these controllers stop meaning the same thing. I want one shared definition of the card-test fleet in the fuzz support code, used by both targets, with no change to which controllers exist or how they are configured.

Right now this fuzz target defines `fleet()` in its anonymous namespace. It is a function-local static vector of three `Controller` entries, and it is used in four places: by `known()`, by `expected_fleet_errors()` when it walks each controller to count kept cards, and in two calls to `check_fleet_rules` inside `LLVMFuzzerTestOneInput`. The other card target has a byte-for-byte identical `fleet()` that it uses in `check_fleet` for both the unknown-name scan and its own `check_fleet_rules` call. The only problem is the duplication. Nothing is broken yet, but the oracles in both targets depend on these exact names and flags, so drift between them would be a silent correctness issue.

I'll move the definition into the shared support code as `doorlink::fuzz::card_fleet()`, next to `write_scratch_file`, and declare it in the support header. The header then needs `<vector>` and `model/controller.h`. Each target keeps its `using namespace doorlinkd;` and adds a using-declaration for `card_fleet`, so call sites only change name. I prefer a function returning a reference to a static over a header-level global vector. It keeps the single lazily built instance the targets already rely on, and it avoids initialization-order issues with `LLVMFuzzerInitialize`. Other helpers in this target, such as `card_text`, `existing_count` and `kHallCards`, stay local because they are specific to it.

The entries must be copied exactly: same order, addresses, MACs, ids and both boolean flags. The expected-error oracle iterates controllers in order, and `kHallCards` assumes the hall entry's capacity. Beyond building both targets, the test is that the existing seed corpora still run clean. That shows the shared fleet is behaviourally identical to the old local copies.